A model description can name each node's parent, its material and its boxes, but nothing more. In the physics layout, a node also needs to say where it sits within its parent, how it is rotated, and what its rigid body is: sizes along x, y and z plus a mass. Until it can, physics models such as cars with wheels, lights and a box body cannot be built from an OBJ file.

Using these in the static layout should be reported as an error.

Today a node spec holds only a name, a parent, an effect, its textures and its boxes. BuildMeshFile hangs each OBJ group below its parent and attaches the boxes: part boxes in the static layout, or box shapes standing on their base in the physics layout. Everything stays in model space, so a child has no local frame and carries no body record. I will add a position, a rotation defaulting to the identity quaternion, a body size and a body mass to the node spec. A mass of 0 means no body, so a zero default is enough and no extra flag is needed for the body itself. I also want a flag for whether any position, rotation or body line was given at all. The builder can use that flag to reject these lines in the static layout, instead of silently ignoring them.

The OBJ stays authored in model space. In the physics layout the builder has to move each node's vertices and box centres into the node's own frame, using its position and rotation within its parent's. ReadModelSpec needs to parse the new lines.

Tests should pin down four things:
- a rotated, offset child comes out with local vertices and box centres;
- the identity default leaves the frame unchanged;
- a massless node gets no body;
- a placement in the static layout fails with an error.